Extraction finishes each file completely, putting it in place under its name and setting its modification time, before it goes on to the next entry. On archives with many files this step holds up decoding. Finishing files should overlap with the rest of the run. Nothing the user sees may change because of that. Results and failures must still be reported in archive order. A later entry of the same name, or a folder whose path passes through a file just written, must still find that file in place. Names that differ only in case must count as one.

Today `Finish` calls `settings_.destination->Commit` on the open file, inserts its identity into `written_`, sets the modification time, and only then tells the report the item is done. Everything happens inline, so the run waits on each commit. I want to hand each finished file to a `CommitQueue` member, built from `settings_.destination`, along with an optional timespec for the modification time. Decoding can then move on while the commit runs. Outcomes come back in push order. A `committing_` deque holds the item for each pending file so it can be reported when its outcome arrives: `ReportItem` with `ExitCode::Failed` on failure, otherwise an insert into `written_` and `Tell` Done.

Ordering is the subtle part. An item must be reported only after every item before it, whatever kind it is. So the `Tell` overloads lose their const, probably because they must settle or defer behind pending commits. `Settle` itself calls `Tell` and `ReportItem`, so a `settling_` flag stops it from re-entering. `Settle(true)` runs in `Run` after `AwaitOutcome` and before `EndProgress` and the unexplained-failure report, so every commit is accounted for before the end.

The other hazard is the file system. `written_` is now filled only when a commit settles. The later-entry-of-the-same-name check in `FileStream` would therefore miss a file still in flight, and a folder created below a path that is still a pending file would not meet it. Settling everything at those points would throw away the gain. Instead each pending file gets a key, and `SettleCommitsOn` waits only when the destination or a folder on its way matches one. The keys sit in `committingKeys_`, a multiset because one name can be pending twice. `AppendCommitKey` builds a key name by name and folds case, since a file system may treat such names as one. `FileStream` calls this before the written-before check, and `Folder` calls it before `CreateFolder`. That means `Folder` computes its components once and uses them for both calls.

The test should cover a tar holding `a.txt` twice and then `a.txt/b`. The second `a.txt` must still replace the first, with the existing notice. The folder `a.txt` must then hit the committed file, giving "a.txt/b: a file is in the way of folder a.txt" and exit code 1, and `a.txt` must keep "second\n". That shows the commit settled before the folder was wanted.